The run path of the equaliser, which handles every frame of a run except the last without the rest check, is hard to read and hard to trust. It staggers the eight filter stages across two registers, needs masked start-up and wind-down steps, and has index arithmetic into the input history for runs shorter than three frames. I want this path rewritten so that it plainly does, frame by frame, what `process` does, with bit-identical output and identical filter state and history afterwards, while keeping the two crossover cascades computed together.

Today `processRun` sends all frames but the last to `advanceAsWave` and then calls `process` on the final frame, so that the rest flag ends up as `process` leaves it. `advanceAsWave` packs stages 0 and 1 of both cascades into one register (`early`) and stages 2 and 3 into another (`late`). On step n it moves stage i on to frame n − i, so all eight stages update at once. The price is high. There are three masked `edgeStep` calls at each end, built from `LaneMask` and bitwise selects. An `emit` lambda works out which frame has just left stage 3 and fetches the delayed input either from `x` or from `history` by offset. A final loop rebuilds the last three inputs and reaches into the old history when the run is shorter than three frames. Every one of those offsets can go wrong by one, and checking it against the scalar path takes real effort.

I want the same arithmetic in a shape that can be checked at a glance. Each lane of a small vector holds one whole cascade. Lane 0 is the low split, lane 1 the high split, and the two spare lanes sit idle. Every frame then runs the ordinary four-stage `advance` on that vector, with the input broadcast to all lanes. To make that possible, `advance` becomes a template over the value type, so the scalar path and the vector path share one body of source. Each lane then performs exactly the operations the scalar cascade performs, and that is the property I need for bit equality. The output comes from `bands` on lane 0 and lane 1 of stage 3, with `past[2]` as the delayed input. `past` starts as a copy of `history` and shifts by one on every frame.

I am giving up the wave's extra parallelism, since the four stages of each cascade now run one after another within a frame. I accept that for code whose correctness is obvious. Keeping the two cascades side by side still keeps the original reason for vectorising. Going back to two scalar cascades would be simpler still, but it would drop even that.

Short runs now fall out naturally. With one frame the loop does not run, `past` stays equal to `history`, and `process` handles the only frame. With two or three frames the shifting window carries the older history values forward, with no special indexing. The idle lanes have a zero coefficient but still pick up the denormal guard each frame. They are never read or written back, so that is harmless. The early return near the top of `processRun` is unchanged.

Other things have to follow. The `advanceAsWave` declaration goes from the header, and `<cstdint>` is no longer needed once the mask type is gone. Existing scalar calls to `advance` must still deduce `float` for every argument. I still need to check that no caller passes a double or an integer literal, because that would break deduction. I also need to make sure the build settings do not fuse multiply-adds differently for the scalar and vector forms, since that would break bit equality.

A test should feed the same input through `processRun` and through repeated `process` calls, and require exactly equal output frames. It should also require equal split stages and equal `history` afterwards. It should cover run lengths of 1, 2, 3, 4 and something long, and chain several runs so that history is carried from one run into the next.